An overlay drawn over the picture, such as a keyboard cursor, has no reliable way to find where a given block of bitmap pixels appears in the control. It needs this whether the picture is shown at a whole-number zoom or stretched to fill the control. Without it, overlays drift away from the pixels they mark.

ImageControl already maps control positions to bitmap pixels through toBitmap, using down() on each coordinate, but nothing maps in the other direction. An overlay that multiplies by zoom() itself gets stretch mode wrong. When m_stretch is set, the picture fills the control's width and height, so the horizontal and vertical scales differ and are not whole numbers. I add a rectangle mapping that returns QRectF, so that fractional edges survive in stretch mode. In that mode the scales are width() over m_bitmapSize.width() and height() over m_bitmapSize.height(). Otherwise the mapping is the topLeft and the size multiplied by m_zoom.

An empty m_bitmapSize would divide by zero, so stretch mode falls back to the zoom path when the size is empty. The header comment explains the purpose. Callers that draw overlays probably need a look, to switch them over. A test should check both modes, including a non-square stretch. It should also check that a one-pixel rectangle, mapped at zoom 3, comes back at 3×3.